VMApplication keeps its run start time as a raw POSIX struct timespec and reads tv_sec directly. That ties the application header to the C time API. It should hold the start time in the project's own wall-clock representation, and start_time() should keep returning the same seconds value.

Today the VMApplication header stores start_ as a struct timespec, and start_time() returns start_.tv_sec. Elsewhere the code is moving away from clock_gettime, localtime_r and std::time, toward a wall-clock layer under platform/clock.h. That layer gains a WallClockNow() returning a WallClockTime with seconds and nanoseconds fields. It would be inconsistent for the application class to keep a timespec member when every other caller goes through that layer. So I change the member to WallClockTime and include platform/clock.h.

I keep start_time() returning time_t for its existing callers. seconds is probably int64_t, so I cast it explicitly. In the source file, the constructor initialises start_ from WallClockNow(). AddSystemVariables then feeds start_.seconds and nanoseconds / 1000 to BreakDownTime. A test should check that start_time() matches the time_t system variable, and that tm_usec stays below one million.